The help window copes badly when it cannot show help as asked. If the help file is missing, the window shows only the file path followed by ": ?" as bare text in its viewer. "Im Browser öffnen" on a desktop with no browser does nothing visible at all. In both cases the user should see a readable notice in their language that says what went wrong and names the help file, with native path separators, so they can open it by hand. The notice should go away once a page shows normally again.

Today `TQtBenutzer::HilfeZeigen` checks whether the help file exists. If it does not, it writes `datei + ": ?"` into the window's text browser as plain text. That is cryptic and ignores the window's translated texts. The "im Browser" button's lambda calls `QDesktopServices::openUrl(FBrowser->source())` and drops the return value, so a failed launch is silent. Both problems have one cause: the window has no place of its own to report trouble, and the callers work around that by reaching into `Browser()`.

I'll give `THilfeFenster` a word-wrapped, selectable `QLabel` under the browser, hidden by default. A private `HinweisZeigen(text, datei)` puts the localized text, a space, and `QDir::toNativeSeparators(datei)` into it and shows it. A public `DateiFehlt(datei)` clears the browser and shows `FTexte.DateiFehlt`, and `TQtBenutzer` calls that instead of `setPlainText`. `TexteSetzen` now keeps a copy of the texts in `FTexte` so these messages follow the chosen language. `THilfeFensterTexte` gains `DateiFehlt` and `KeinBrowser` entries, and the header gains the new members; both still need doing. For the browser case, I won't call `QDesktopServices` directly. I'll route the call through a public `std::function` member `BrowserOeffnen`, set by default to call `openUrl`. When it is empty or returns false, the notice shows `KeinBrowser` with `seite.toLocalFile()`. The hook exists so a test can simulate a desktop without a browser. Faking `QDesktopServices` globally would be clumsier, and a real launch in CI is unreliable.

Edge cases matter here. `Zeigen` must hide the notice first, or a "file missing" notice would stay up after the file reappears. `toLocalFile()` drops the `#k10` fragment, which is right for a path the user opens by hand. The label must be selectable so the path can be copied. The window still gets shown and raised in the missing-file branch, so the notice is actually seen. The window also needs a `Hinweis()` accessor for tests, and the button needs the object name "HilfeImBrowser". Both should be checked in the header and constructor.

The test should set `HilfeDatei` to a path that does not exist and call `HilfeZeigen(10)`. The window should be visible, with the notice showing the `DateiFehlt` text and that path. Then it should restore a real file and expect the notice to be hidden. Next it should replace `BrowserOeffnen` with a stub that records the URL and returns false, then click the button. The recorded URL's fragment should be "k10", and the notice should contain `KeinBrowser` and the native local path of that URL.